Import currently takes a file's lines and string values without checking that they are UTF-8. Invalid bytes, or a JSON escape such as a lone "\ud800" that decodes to a surrogate, can end up in the memory, whose text is expected always to be valid UTF-8. Import should refuse such input and say where it went wrong.

The unicode header already exposes utf8_sequence_length, which gives the length of the valid sequence starting at one offset, or 0 when none starts there. It counts a sequence as valid only in shortest form, with no surrogate, at most U+10FFFF, and complete. Import needs a check over a whole string instead: the offset of the first byte that does not begin a valid sequence, or nothing when the string is fine. I am declaring first_invalid_utf8 returning std::optional<std::size_t>, which needs <optional>. An offset is better than a bool because the import error can then name the position ("at byte N", counting from one).

The implementation steps past ASCII bytes directly and calls decode_at for everything else, so it follows the same rules utf8_sequence_length does. Import runs the check on each raw line before parsing, and again on every value bound to a string column after parsing, since an escape can decode to a surrogate inside a line that was valid. Tests should cover an empty string, pure ASCII, a truncated sequence at the end, an overlong form, an encoded surrogate and a code point above U+10FFFF, and check that the returned offset is exact.